Every place that saves a file atomically (map files, settings, notes, images, streamed PNGs) uses Qt's save-file class directly. Any change to how atomic saves behave has to be repeated at each call site. All these writers, including the notes export in this panel, should share one atomic-save type so they behave alike.

Right now `HexMapPanel::exportNotes` builds a `QSaveFile` on the chosen path. It opens it write-only and takes `errorString()` on failure, and a failed write leaves any earlier file untouched. The same pattern appears in `SaveChooser::writeText`, `MapLoadSave::writeFile`, `CityNotesExport::writePage`, `SettingsUI::saveSettings`, the image writer, the PNG stream writer's `State`, and `OutputFile`. I'm routing all of them through a project-level `SaveFile` in compat/SaveFile.h. Then save behaviour lives in one place, rather than being wrapped around each caller separately. The call sites keep the `QSaveFile` interface: `open`, `write`, `errorString`, `commit` and `cancelWriting`. So each call site only needs its include and type name swapped.

`OutputFile` needs care. It keeps either a plain `QFile` or a save file behind one pointer, and it picks commit or cancel by `dynamic_cast`. Both casts must name the new type. Otherwise a save file would fall through to the plain-file branch. `SaveFile` therefore has to share that pointer's base type. The free `writeAtomically` function needs the `mapgen::` qualifier, and so does the `util` code. A test should check that `OutputFile` commits and cancels through the new type. It should also check that a failed write leaves the earlier file intact.